When a unison copy of the synth engine reuses its main engine's frames, it has to take over each voice's modulation state: the LFO phases, random source, envelopes and sequencer state. Today that handover is split up. Two byte stretches are copied, and fields such as lfo1Phase and seqPhase, seqValue and seqStarted are assigned one by one. That makes it easy to miss a newly added field. The handover should copy all of the modulation state together, and a field added inside it should be caught at compile time.

In the Voice struct the modulation fields are mixed in with unrelated ones. lfo1Phase sits among the oscillator phases and FM DC tracking fields. The sequencer fields are interleaved with pitch, glide, steal-fade, lastSample and the seqIndex bookkeeping. So takeModulationState assigns lfo1Phase by hand, copies one stretch from lfo2Phase through modEnvelope2, assigns seqPhase, seqValue and seqStarted individually, and copies a second stretch from seqRevisionSeen to seqTied. The static_asserts in the other file only pin the fields inside those two stretches. Anything assigned by hand, or any field added between them, can slip past.

I could add more asserts around the existing layout, but the root problem is the layout itself. I'll move lfo1Phase down so it opens the group. The sequencer's phase, value, started flag, last step count, revision and tie fields will run contiguously through seqTied. Pitch, glide, steal fade, lastSample and the seqIndex record go after seqTied, because a copy must not take those over. They stay outside the copied block. A comment in the struct will mark the boundaries. In the other file, a single offset range runs from lfo1Phase to the end of seqTied, and one memcpy copies it. The VoiceStretch and copyStretch helpers become unnecessary.

The FIELD_FOLLOWS chain must now cover every adjacent pair, starting at lfo1Phase→lfo2Phase and continuing through modEnvelope2→seqPhase up to seqLastStepCount→seqRevisionSeen, so that the compiler rejects any insertion. Voice stays standard-layout and trivially copyable, which the existing assert still checks. A test should confirm that after takeModulationState a copy's voices match the main engine's voices on every modulation field. It should also confirm that pitch, glide, steal-fade, lastSample and seqIndex keep the copy's own values.